The INI reader still differs from the Windows profile functions in small ways that let a damaged or odd database be read wrongly. Around a value it trims only spaces and tabs, not vertical tab, form feed or the 0x1A byte some editors leave behind, and it does not end a value at a NUL byte. A reader opened before an in-place edit can also trust section positions that no longer hold. The damage check should also confirm that the numbered question and ad sections the configuration claims are really present in the file.

Today the header promises that a value is the text after the first '=', with blanks and tabs trimmed. The shared blank test accepts only ' ' and '\t', so a value ending in "\v" or "\x1A\r" keeps those bytes. Values are cut only at the line end, so bytes after an embedded NUL leak into the value. The profile functions read a value as a C string and treat more characters as blanks. I will widen isBlank so names and values trim the same way, and cut the raw value at the first NUL before trimming. Quotes should then be stripped from what is left, so a value like "ab" followed by a NUL and more text reads as ab.

For the damage check I need the number of sections named prefix+N, where N is at least 1, decimal, and has no leading zeros. The count is of distinct numbers, matched in any case. I will add a const numberedSectionCount(prefix) that scans to the end first. When the file is already indexed it should not read any page again. That means an adopted index must be checked, and adoptedNamesStillHold is for that. A file changed in place can keep its size and times, so a remembered span may now sit under another name. I will split findSection into a wrapper that compares the span's name bytes and rescans once if they differ, and findSectionSpan, which does the lookup.

The header comment on parseProfileInteger also needs tightening: hex means digits only, and leading zeros do not count toward the range. A name with characters the code page lacks should match nothing. Tests should cover each new blank, the NUL cases, the in-place header swap, and the numbering counts.